Today the main window opens without any catalogue behind it. Its summary panel never shows the catalogue's labels or version, and the start-up neither opens nor upgrades the catalogue. The main window should show the catalogue's labels and version once start-up has opened it, and show the version again after the history repair that runs on first show.

Right now MainWindow is built with only a parent widget and knows nothing about the session. The core start-up sets up paths and settings, but it cannot tell a window what to display. I am adding the catalogue to CoreSession, and the start-up needs somewhere to send the labels and version. I don't want core depending on a Qt window class, so the core start-up should talk to an interface, CatalogueDisplay. MainWindow will implement it through ShowCatalogueLabels and ShowCatalogueVersion. The window also takes a CoreSession reference and keeps it as m_session, so it can read catalogue values when asked to refresh.

The display pointer may be null, because the start-up can run before the window exists, and each call has to check for that. main sets session.display right after building the window. It has to pass the session into the new constructor, and it has to call ShowCatalogueVersion again after OpenHealthCheck. A test should check that both overrides fill the labels from the session's catalogue. It should also check that the start-up skips the display calls when display is null.